When a plugin editor is embedded in a host's X window, the mouse wheel does nothing over it until the user clicks inside the editor. Pointing at a knob and scrolling should turn that knob right away, just as scrolling over a view in the key window works on a Mac. This matters because users expect to adjust controls by hovering and scrolling. The fix must not pull the X keyboard focus away from the host. It must also not take key status from an open dialog or modal window, or from an editor that already holds the keyboard.

Right now the hosted editor window is created as a plain borderless NSWindow. On EnterNotify the event loop only records `m_mouseWindow` and sends a mouse-moved event. Key status reaches that window only through FocusIn, and only when `HasInputFocus` confirms the X focus is still there. Without a click, the editor never gets the X focus, so it never becomes key. Wheel events probably go to whatever the key window's responder chain picks, and the knob under the pointer never sees them. A borderless window also probably refuses `canBecomeKeyWindow` by default, so becoming key is not possible anyway.

I don't want to take the X input focus on enter. That would steal the keyboard from the host every time the pointer passes over the editor. Instead, I'll make the hosted window key in the Cocoa sense only. I need a window class that is borderless but answers YES to `canBecomeKeyWindow`, because it stands for the host's own window, which can be key. The other file provides this class, and I'll create the hosted window from it.

On EnterNotify for a host window, I make it key, but only when none of our windows holds the X keyboard focus. If an editor or dialog of ours has the keyboard, hovering must not override it. A running modal window must also not lose key status to the editor, so I check `NSApp`'s modalWindow and skip the change unless the modal is this very window. On LeaveNotify I resign key under the same focus condition. I skip the resign when the crossing detail is NotifyInferior, because that means the pointer only moved into a child window and is still inside the editor.

FocusIn needs rethinking too. For a hosted editor, its own clicks already make it key as they are handled. So the FocusIn that follows such a click is old news, and acting on it could take key status back from a dialog the click just opened. I'll stop FocusIn from making host windows key, and I'll also block it while another window is modal. In MapNotify, our own dialogs take the keyboard when they are key. I'll extend that to the modal window as well, since the modal check may now stop it from being key at the moment it maps. Otherwise a modal dialog could appear without the keyboard.

A test should move the pointer over the gain knob without clicking and send a few wheel notches as button 4 presses and releases. It should then expect the gain parameter to rise within the idle timeout. The existing dialog tests, such as the missing-skin error box followed by the skin dialog, also need to keep passing. They exercise the modal and focus paths I'm changing.